When the map table window opens at its normal size, the plan grid extends past the bottom of the area the window actually shows. Its horizontal scroll bar goes off-screen with it, so the columns beyond the window's width cannot be reached. The grid should stay inside the visible client area, with its scroll bars showing, at the opening size and after any resize. Users need to be able to scroll to the last column.

At present grdPlan keeps its designed place and size, kGridPlace converted from twips. Nothing resizes it when the window does. The design assumes a larger client area than a window of the design's outer size provides, probably because the menu bar and frame take up room. So the grid's bottom, and its horizontal scroll bar with it, fall below what the window shows. I'll have MapTable override resizeEvent, call TableWindow's handler first, then fit the grid. The visible part of the client is rect() intersected with Client()->geometry(), translated into client coordinates. The grid keeps its designed top-left corner. It ends one left-margin inside that shown area on the right and bottom. It is clamped between zero and the design's width and height, so it never grows past the design and never goes negative when the window is tiny. Fitting on every resize covers both the opening size and later changes. Moving the grid or scaling the whole layout would be more than the problem needs.

The test opens the main window at 1280×960 and shows a table, then processes events. It checks that the grid's rectangle, mapped into the table, lies inside table.rect(), and that the horizontal scroll bar is visible with a positive maximum. After scrolling to the maximum, the last column's viewport position and its right edge must lie within the viewport width.